The decoder's bit reader keeps its position, limit, partial-byte cache and out-of-data flag in process-wide state, and its header says outright that only one stream can be decoded at a time. That blocks running several conversions at once, for example on separate threads, because each would overwrite the others' reading position. Each conversion should own its reader state, so that independent conversions can decode side by side and give the same bits and the same cut-short detection as they do today when run alone.

The reader's API works on hidden shared state. restart_bits, read_bits, bit_position, set_bit_limit, bits_ran_out and wide_read_fits take no reader argument. take_bit_reader_state and return_bit_reader_state move the pointer, cache and bits-left count into and out of the globals. WideBitReader's default constructor takes that state and its finish() puts it back. CheckedBitReader just forwards to the global read_bits. Any second conversion running at the same time corrupts the first one's position, its limit, and the flag that says a read went past the limit.

My fix is a small BitReader struct holding exactly what the globals held: the next byte to take, the byte limit, the left-aligned cache of the last byte taken, the bits left in it, and the ran-out flag. Every function takes it by reference, const where it only looks. I give the fields defaults (null pointers, zero cache and count, not ran out) so that a reader embedded in the per-call context starts in a known state. The DecoderContext header will include this header and carry a member, probably `bits`, which decode_frame passes to set_bit_limit, restart_bits and bits_ran_out.

I considered making the globals thread_local. That would be a smaller edit, but it ties a conversion to a thread and keeps the owner invisible. It also puts thread-local access into read_bits, which the byte-at-a-time path calls for every field. An explicit reference makes ownership plain and matches the rest of this work, which moves synthesis state, the stop flag and progress into the context instead of process globals. I keep BitReaderState as a by-value copy for the wide reader, because the point of that type is that the fast loop works on registers rather than through memory. WideBitReader therefore stores a reference only so finish() knows where to give the state back. The constructor becomes explicit and takes the reader. CheckedBitReader, which had no state of its own, now needs an explicit constructor and a reference so that take and take_ready reach the right reader.

Edge cases: the ran-out flag must stay per reader and still mean "since the last restart", because decode_frame now refuses to write a frame whose bits ran out. The limit must also be per reader, so that a cut-short frame in one conversion cannot change where another stops. The rule that a WideBitReader must finish() before any other read still applies, but now per reader. Two wide readers on different BitReaders are independent. Holding a reference makes both wrapper classes non-assignable, which suits their scoped use.

Besides the implementation file, every place that builds a WideBitReader or CheckedBitReader has to pass the reader through, and so does every direct read_bits call. That is probably the layer II body and scale-factor readers and their templated Reader code paths. Any other caller of bit_position or wide_read_fits needs a look too, so that it passes the same context's reader that the frame was restarted on.

A test should interleave two readers over different buffers and check that each delivers the same bit sequence it gives when read alone. It should check that running one past its limit sets ran-out on that reader only, and that restart clears it. It should check that bit_position never passes the limit. Finally, it should check that a WideBitReader's reads followed by finish() leave the reader where an equal run of read_bits would.